The lnpi.csv format header sits under tools/analyze, yet the driver's lnpi output code, other core sources and tests include it from there. Core code should not depend on a tool's directory. The header should live with the other io headers so everything shares one format declaration.

The file I'm editing writes the window's rows of lnpi.csv: N, ln_pi, energy, visits, and the three collection counts. It formats numbers through lnpi_number from "tools/analyze/lnpi_file.h", so the driver reaches into the analysis tool's tree for a format both sides share. Other files include it from the same place, such as a driver source next to io/channels.h and io/readwindow.h, and a test using io/layout.h. The analysis header that points to lnpi_file.h for the file's columns does too. I'm moving the header to io/lnpi_file.h instead of copying the formatting code into the driver, because a single definition is what keeps the writer and kalvitro-analyze producing matching bytes.

Here I change the include and move it into sorted order after driver/lnpi_out.h. I also fix the top comment, which names the old path. Every other includer needs the same path change, and the build files probably need a look so the header is found under io. Nothing in the output should change, so the existing byte-comparison tests on continued runs should still pass.